The headless renderer can already write PNG frames, raw BGRA, CRC-32 hashes, a storyboard and timings. It cannot produce a watchable video of the show with its music. Today anyone who wants a video file has to pipe raw frames into an external encoder and line up the soundtrack by hand. That is error-prone, and the end fade is easy to get wrong.

I want the renderer to write a video file directly. It should hold every frame at the constant rate and carry the soundtrack from its first sample, including the music's fade to silence. It should offer a choice of container and codec, including lossless ones, an optional integer upscale such as 4K, and a way to point at a different music file.

At present the renderer drives runShow on a virtual clock. In rPresentFrame it hands each presented Screen to a few sinks: the hash printer, the raw BGRA stream, and the PNG saver. Progress goes to stderr through showProgress, unless --quiet is given. A video is one more sink of the same kind, so the cleanest fit is a separate capture module with a small interface: open with settings, add a frame, check whether it is open, and finish. Opening, adding a frame and finishing each return false plus an error string, which I pass to fail. That keeps the encoding and muxing details out of the renderer's main file.

The options are --video OUT for the path, plus --codec, --crf, --scale and --music as modifiers. I track a videoSettingsGiven flag so that the modifiers given without --video are rejected. Silently ignoring them would surprise the user. --video and --times must also exclude each other. A video file needs a constant frame rate, with frame i at i / F seconds, while --times produces arbitrary timestamps. The error message says so. I bound --crf at 0 to 63 during parsing, which is the widest range (vp9). The tighter 0 to 51 limit for the h264 variants depends on the codec, so the capture module probably has to enforce it once it knows which codec is in use. --scale runs from 1 to 6; 3 gives 3840 x 2160. Empty paths for --video and --music fail early.

The music defaults to kaz.mp3 beside the executable, so I need executableDirectory from the data utilities rather than the current folder. I open the video after estimatePresents, because ExpectedPresents lets the capture show its own progress. showProgress then has to stay silent whenever a capture is open, or two progress lines would fight over stderr. The fps passed along is Options.fps, the same constant rate the show runs at.

Multiple passes are the subtle case. With --passes or --bench the show runs more than once, so the encoder must be told where the real show starts. I flag a frame when inPass is true and ShowFrameNumber == 1. The capture can then restart its timeline there, and warm-up or earlier passes do not pile up in the file. Frames outside a pass, such as the end fade, still go to the encoder, because the help text promises the end fade is included. After runShow returns I call finishVideo, which flushes the encoders and writes the trailer. I do this before the raw file is closed and the storyboard is written, so an encoding failure still exits with status 1.

The help text has to state the mapping from container to codecs: .mp4 and .mov use H.264 with AAC, .mkv uses H.264 with FLAC, .webm uses VP9 with Opus. It also lists each codec's default quality: CRF 18 for h264, qp 0 for h264rgb, CRF 31 for vp9. ffv1 is lossless and keeps alpha, and belongs in .mkv. I add examples for the common cases and update the header comment. The soundtrack decoding itself lives with the MP3 decoder.

For tests, I want to pin down four things. First, the option errors: modifiers without --video, --video together with --times, and out-of-range --crf and --scale. Second, the frame count in the output should match ExpectedPresents for one pass, and a multi-pass run should hold only the last pass's frames plus the fade. Third, the audio duration should cover the music plus its fade. Fourth, a lossless ffv1 capture should decode back to bytes whose CRC-32 matches --hash for the same frames.